When the programming cable's serial device fails to open, the command-line tool explains why only in English, with its own wording. The GUI explains the same failures with different wording, in either language. Both should give the same reason and the same Linux hints, in the user's chosen language, so the two front ends agree.

Today TransferPresenter::portFailureReason switches on link::OpenFailure to build a bilingual reason. Its portHints inspects the device, marks the user as in the device group when the failure is Permission (the reason already names dialout), and collects serialHints. The CLI's openFailureText in the session code repeats all of this with hard-coded English strings. It also words NoDevice differently, as "no device given", and it calls serialHints with false. The two copies have drifted apart.

I'll declare a reason function and a hints function in this platform serial header next to inspectSerial and serialHints. The header now needs link/serial_link.h for OpenFailure. The GUI version is the better wording, so the shared one keeps it. Other falls back to the system text, None gives an empty string, and an empty device path gives no hints. Both the presenter and openFailureText then call the shared functions, and the CLI gains a language flag. A test should pin down that Permission suppresses the group hint and that both languages come back for each failure kind.